There is no way to search notes in the main window today. With a long list, the only way to find a note is to scroll and read. I want a find field in a bar above the list, with the placeholder "Find in notes" and a match count beside it. It should find as the user types, ignoring case and accents and needing every word to match. Return should go to the next match and Shift+Return to the previous one, both wrapping, and Escape should end finding. The results should stay correct while notes are added, edited or deleted. The window must stay responsive on very large lists, and finding must never write to disk.

Right now the constructor builds the actions, the tool bars, the note tree, the viewer and the splitter, among other things. The only way to reach a note is to scroll the list. I plan to add a field and a count label in a horizontal bar above the splitter, with the field at the right end. The search itself goes in a separate object that scans the note texts. Because the field is wired to the tree, the tree has to exist before the field is made, so `noteTree = new QTreeWidget` moves up ahead of `createToolBars()`. The list should keep the focus at start-up and come before the find bar in the tab order. `showNote()` also needs to re-mark the matches each time it redraws the viewer.

I won't search on every keystroke. A short pause timer starts the scan once typing stops, and the scan runs in slices on the event loop. With a couple of hundred thousand notes, a single pass in the key handler would freeze the window. The cost is state: a key has to cancel the running search straight away, so the finder stops being active the moment the text changes. The test checks exactly that. It also checks that a new query replaces the old scan's result, so "keys far" followed by "type mid" must land on the middle note with "1 of 1", not on the last one.

The first match is the one at or after the current note, so typing "red" with row 1 selected goes to row 2 and shows "2 of 3". Next and previous wrap in both directions. Matching works word by word and folds case and accents, so "CAFE Red" finds "red café" alone and marks two spans in the viewer, which the test reads as the size of `extraSelections()`. For "no match" the label says "No matches" and the selection stays where it was. After Escape the field and label are empty and nothing is marked.

There are two tricky cases. If the user clicks a note while the scan is still running, the first-match jump must not move the current note away from it. A flag for moves made by finding, plus a flag for any other move since finding began, handles that: the click on row 5 wins, and the count reads "0 of 1" because that note is not a match. The other case is the list changing under a finished search. An added note that matches joins the results. An edited note that stops matching leaves them. A deleted row drops out and the rows below it shift up, so "next" after deleting row 2 lands on row 3 as "2 of 2". Delete All leaves no current item and "No matches".

The test has to find the widgets without reaching into private members. It looks them up by accessible name ("Find" and "Matches"), gets the finder with `findChild<NoteFinder *>()`, and reads its state through the finder's `isActive()` and `isScanning()`. "type" waits until the scan has finished. "keys" pumps events only until a scan is running and then leaves it going. At the end the test checks that no `.notes.dat.journal` exists unless the script added, edited or deleted something, because finding alone must write nothing.

While I'm in this file I'm also moving the `QScrollBar` include into alphabetical order and rewrapping a few long lines in `rowsStayAsTheyWereDrawn`. Those tests behave exactly as before.